Packing an app whose file or folder paths contain non-ASCII characters should give readable error messages and create its output under the right name on every platform, Windows included. Today the file sink turns paths into narrow strings in the platform's native encoding. On Windows that can garble these messages and file names.

FileSink opens its output with std::fopen on path.string() and puts path.string() into the PackError text, both when the file cannot be created and in fail() after a failed write. On POSIX that string is just the native bytes. On Windows, string() converts the wide path to the active code page, so characters outside it are lost or the conversion throws. The rest of the error text is UTF-8 (names pass through utf16_to_utf8 elsewhere), so these messages should use u8string() to match, and the code around this is moving to that convention. u8string() returning something that concatenates with a std::string probably means the project builds as C++17.

I also pass u8string() to fopen, which keeps the sink unchanged on POSIX. On Windows, a narrow fopen only reads UTF-8 correctly if the process runs with a UTF-8 code page. I still need to check how the Windows build sets that up. If it doesn't, a wide open is needed there. Other messages that still use string(), such as the temporary-file error in OutputFile, need a look too. A test should try to create a sink under a missing folder with a non-ASCII name and check that the message holds that name's exact UTF-8 bytes, followed by ": cannot create: ".